The sources are still wrapped for a narrow line width even though the project now uses a wider limit. Signatures and calls break early, while a few lines run past the new limit. The whole codebase should be reflowed to one consistent width, with behaviour unchanged, so that formatting-only noise stops showing up in real reviews.

In QtPrompter::inputBox, the signature is split after the title parameter. The QInputDialog::getText call also breaks before prompt. Both now fit within the wider limit. The same early wrapping shows up in several places: HeadlessPrompter::inputBox and the header declaration, the QuickNote::Send call, and the SettingsTable and settings-store signatures. Small helpers such as boolText, maskedText and line are spread over three lines where one is enough. In the other direction, a couple of conditions and the fail() call in the command-line code are longer than the new width. Those need breaking instead. The cleanest fix is to run the formatter across the tree with the updated width rather than hand-editing individual spots, so the result is reproducible.

Nothing semantic may change. The arguments to getText keep their order: parent_, the title fallback to defaultTitle_, prompt, QLineEdit::Normal, defaultText and &ok. The nullopt-on-cancel path stays as it is. The kUsage string literal is only re-indented, and its text must come out identical. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report the tree as clean.